The engine's search relies on process-wide state. Each go reseeds the C library's global random generator with std::srand, so tie-breaks and blunders come from a generator that every other caller shares. Per-pass depth and node figures for the protocol are also obtained by parsing the human-readable report text with sscanf. The search should instead draw its random numbers from state owned by the driver that runs it, and per-pass figures should arrive as structured data. A change to report wording must not break the info lines, and searches must not share hidden state.

Today `search` calls `std::srand(seed)` and then `choose_ai_move(game, settings, observer)`. The seeding keeps repeated go commands in the same position deterministic, but it does so through the global generator. Other users of that global would interfere, and a second search running at the same time could not have its own sequence. The hint code elsewhere already works around this by swapping `initstate`/`setstate`, which is awkward. `choose_ai_move` now takes a `search_context *` that carries its random numbers and scratch, so this file has to pass one in. The driver probably already owns one, since I can reach it through `driver->context.get()`. I'll reseed it with `context->random = seeded_random_numbers(seed)` before each search, which keeps the "every go in the same position chooses alike" property without touching anything global. After that `<cstdlib>` is no longer needed.

The second issue is in `report_line`. It forwards every line as an info string and also runs sscanf on "depth %u: Analyzed %lu possible situations." to pull out the depth and the positions analysed, then emits the `info depth … nodes … time … nps …` line. That couples the protocol output to the exact English wording, and `unsigned long` is a narrower type than the 64-bit node counts. The observer now offers a `pass_done` callback that hands over a pass record. I'll split the work: `report_line` only sends the info string and ignores its context, and a new `report_pass` adds `pass.positions_rated` to `w->nodes`, computes nodes as `nodes_before + nodes`, and prints depth, nodes, time and nps just as before. I also cast depth to unsigned so it fits the `%u` format.

For timed searches, `decide` runs a quiet one-pass search first and copies the observer with `report` set to null. The copy now also has to clear `pass_done`. Otherwise the preliminary pass would print an info depth line and add to `w->nodes`. `search` resets `w->nodes` to zero afterwards, but stray figures would still reach the GUI. Both calls to `search` on the timed path, and the one on the no-limit path, have to pass the driver's context.

A few edge cases. The quiet pass and the full search share one context, but `search` reseeds it each time, so the full search draws the same numbers a fresh run would. The clock thread sets `driver->stop` while a search may be running. The context is only used by the searching thread, so that is fine, but how `search_driver` constructs `context` still needs a look. I also need to check that `pass_done` fires once per finished pass and not for interrupted ones, to match the old behaviour of reporting only when the "Analyzed" line appeared.

A test should pin down three things. First, the info depth/nodes lines still appear once per pass with cumulative node counts. Second, the quiet preliminary pass produces no such lines. Third, two go commands on the same position with the same seed pick the same move even if unrelated code calls rand in between.